The PowerPC target's command dispatcher works on bare table numbers: 0 for GO, 11/212/213 for the fill units, 60 to 91 for R0..R31, and arithmetic such as `code % 100 - 20` to get an LPT number. Nobody can read these without the command table open beside them. A renumbered row would silently send a command to the wrong handler. Every code the dispatcher and its helpers test should appear under the command's name. The compiler should reject a bare integer where a command code is expected. What any command does must not change.

Today `command_line::code()` returns an `int32_t`, and this file compares it against literals throughout. `run_ppc_target_command` switches on numbers and checks ranges: 60..91 for R0..R31, 360..391 for the high halves, and 150..181 for FR0..FR31, which answers "not valid for this device". `register_handler` maps 49, 50 and 52..54 to CR, MSR, XER, LR and CTR, with SPR numbers 1, 8 and 9 for the last three. `fill_one` and `fill_handler` pick the byte, word or long unit from 11 and 212. `refused_in_script`, `runs_a_core` and `option_word` each hold an array of bare integers. `lpt_handler` derives its port with `code % 100 - 20`, which only works because LPT4 and LPT5 happen to sit at 424 and 425. The meaning of each number lives only in the table strings, so a reader cannot check any of it locally.

The fix follows the shared header that other files now include. `command_line` carries a `shell::command_code` enum class, and the program-options code drops its private enum of option codes for the same type. I add `using code = shell::command_code;` at namespace scope and rewrite every test against named enumerators. Ranges go through `shell::code_in`, and offsets into a run go through `shell::code_offset`. The alternative is a set of named `int32_t` constants local to this file, like the enum the options file is giving up. That would repeat the table numbers in a second place and still let any integer through. A scoped enum makes the switch and the arrays type-checked. The contiguous-run helpers keep the register arithmetic readable, but they rely on the enumerator values following the table numbers, so r0..r31 and r0h..r31h must be consecutive.

The LPT mapping needs care. The old formula gave 1..3 for 21..23 and 4..5 for 424..425. I name LPT4 and LPT5 explicitly and use an offset from `lpt1` only for the three adjacent codes. The existing `n < 1 || n > 3` check still decides what happens to LPT4 and LPT5, and that behaviour stays as it is.

One range does not translate one-for-one. `run_in_dispatch_rules` treated 48..109 as register codes for the value-word check. I intend `code_in(named, code::pc, code::r31)`, which ends at 91, with a comment saying what the range covers. Before settling on it I need to look at the target table for any code in 92..109. Any code there would lose the "p2 failed" treatment, and if one exists the bound must reach it.

The rest is direct translation. The fill unit becomes a `command_code` parameter, and the step and mask choices now read as `fill_byte`, `fill_word` or else long. The option-word list names SYSTEMDATA, RUNNING, IO_DELAY_CNT, RESET_DELAY, PCI_DELAY, LPTADDR, FALGORITHM, FBASEADDR, LOADTORAM, LOADTOFLASH, LOADGOTILMAIN, SCRIPTFILE, RESETFILE, RESETFILEOFF, SOURCEPATH and the empty line. The script-refusal and runs-a-core lists keep exactly the same members, so GOEXIT stays refused in scripts but is not counted as running a core. The `owns` example comment in the shell header already shows the named form.

Tests should pin down that the names line up with the table and that behaviour stays the same:
- every keyword in the target table still reaches the handler it reached before;
- LPT1..LPT3 select ports 1..3, and LPT4 and LPT5 still compute 4 and 5 and are refused;
- XER, LR and CTR write SPRs 1, 8 and 9, and R0 and R31 hit GPR 0 and 31;
- R0H..R31H reach `high_register_handler` with the right index;
- BF, BF.W and BF.L step by 1, 2 and 4 and mask the value the same way;
- each option word answers "No such command.", and the reset-script refusal lists the same ten commands.

A check that each enumerator's integer equals its table row would catch drift between the two early.